Writing the dependency file gets every piece of run state from hidden per-thread bindings: the completed file names, the file table, the output state and the directories as the user spelled them. A caller or a test cannot hand it its own state. It has to bind globals first, and nothing in the signatures says what the code reads or changes. The make rule should be declared and written from state the caller passes in, with the same targets, prerequisites, refusals and messages as today. Then the compiler owns the run's state and tests can use a fresh file table.

Today `declare_dependency_file` and `write_dependency_file` take no arguments. `rule_targets` calls `file_names()` and `file_table_state()`, `rule_prerequisites` reads `file_table_state().input_names`, `try_creating` sets `output_state().outputs_begun`, and `in_given_form` calls `given_form` with no directory set. All of these resolve through the thread-bound accessors. The file-name code that completes names is losing those accessors: `names()`, `output()` and `given_directories()` built on `platform::bound` go away, and `complete_output_file_name` and `given_form` now take the directories explicitly. So this file can no longer reach the state implicitly. The cause is not a bug in the rule itself. The functions depend on globals that are being dismantled.

I considered passing each piece of state as its own parameter to the two entry points. But `declare_dependency_file` touches the names, the given directories, the table and the output state, and the compiler already builds a bundle of them through `compiler::run_files()`. So the two entry points take one `const RunFiles&`. The internal helpers get only what they use. `rule_targets` needs the whole bundle for names and table. `rule_prerequisites` needs only a `FileTableState`, `try_creating` only an `OutputState`, and `in_given_form` only `GivenDirectories`. Narrow helper signatures keep it plain what each one touches. `declare_dependency_file` still assigns `names.dependency_file` and `write_dependency_file` writes through the table, both through a const bundle. That only works if `RunFiles` holds references, which is probably how it is built. I need to confirm that before relying on it.

The table calls change shape too. `create_file` loses its `OpenMode::write` argument and takes the table first. `set_delete_mark`, `write`, `close` and `declare_output_name` all take the table as their first argument. The existing tests already call `create_file(table, name)` on a local `FileTableState`. Each call site here just forwards `files.table`, bound once to a local reference in the writer so the sequence stays readable.

The behaviour must stay exactly as it is. The output still comes first among targets unless this is a burn-in. The editor is a target only for a burn-in without separate files. The dependency file itself never appears among its own targets, and duplicates are dropped by `add_once`. Prerequisites are still the table's input names that are not targets, plus the list file when one is given. A line end in any name still gives message 308 before anything is created. The refusal in `try_creating` still marks outputs as begun before reporting 306, so old outputs are not treated as stale. The delete mark is still set before writing and cleared only if `exit_level` stays below 2. Names in the rule are still turned back to the spelling the user gave, now by consulting the passed `GivenDirectories`.

Callers have to follow. `complete_output_names` in the compiler builds `run` once and hands it to `declare_dependency_file`. The place that calls `write_dependency_file` at the end of a run needs the same treatment, and I still need to find it and check it. The header declaring these two functions must change along with them, and whatever else includes that header must too.

A test should build its own `GivenDirectories`, `FileTableState`, names and output state without any thread binding. It should record some inputs and written names and check that the rule lists the output first, excludes the dependency file and anything that is a target from the prerequisites, and prints names in their given form. It should also check that a name with a line end leaves no file behind.